The pay frame's "export to Excel" writes its workbook at a name made from the sheet and the time of export. If a file already stands at that name, the export must not replace it. That file may be another export from the same second, or something the user put there. The workbook should take the next free name instead, and that file is the one opened. This keeps the user's files from being lost silently.

The workbook writer is getting the guarantee that it takes its name only once the file is whole, and never replaces what stands at that name. It moves on to the first free name with " (n)" before the extension, and Close returns the name it actually got. The pay frame opens whatever path the export hands the desktop. So the frame itself probably needs little or no change. What it lacks is a test proving the path it opens is the second name and not the clashing first one. The number frame gets the same check, so I want the same shared helpers in both test files. I put them in a common TakenExportNames header. PutFilesAtExportNames places user files at the names an export of the "Flat" sheet could take, covering both the current second and the next one in case the clock ticks. IsSecondOf checks that the opened path is the next free name after one of those. AllStillTheUsers checks that the planted files kept their contents.

The test shows the frame and makes sure the export folder exists, which PutFilesAtExportNames may not do for itself. It plants the files and clicks BitBtnExpToXls. Then it asserts four things. Exactly one file is opened. That file is the second name. Its first sheet really holds ">Flat<", so it is this export and not a stray file. Every planted file is untouched.